The option buttons on the form sit in a plain container that carries the group's name. Screen readers do not announce that name as the name of the button group, so a user hears the buttons without knowing what they choose between. Tab also stops on every option button, where the usual convention is one stop per group with the arrow keys moving between options. The options should be announced under their group name, and tabbing should reach only the chosen option, as in any standard group of option buttons.

Today GroupOptions gathers the Option rows from form::Controls, makes a bare QWidget over the union of their geometries, and gives it form::OptionGroupName through setAccessibleName. It then reparents each button into that widget at the same on-screen spot. A bare widget with an accessible name is not treated as a grouping whose name labels its radio buttons, so screen readers leave the group unnamed. Each button also keeps its own focus policy, so all of them are tab stops.

A QGroupBox's title is what assistive tools read as the group's name, so the container should become a group box titled with OptionGroupName. A normal group box would draw a frame and title over a layout that was placed without one. To avoid that, I plan a small local subclass whose paintEvent does nothing. It keeps the accessible semantics and draws nothing, and the geometry and repositioning stay as they are. I also collect the buttons as QRadioButton through As<Kind::Option> so I can use their toggled signal. On each toggle, the checked button gets Qt::StrongFocus and the rest get Qt::ClickFocus. They can still be clicked, but only the chosen one is a tab stop, and arrow keys move among the radios within their parent.

One edge case: before any toggle fires, every button keeps its initial policy. If nothing is checked at startup, all stay tab stops until a choice is made, which probably needs a look. A test should check that the group box reports the group name, that only the checked option is in the tab chain, and that this follows a change of selection.